Converting Gauss-Krüger coordinates into another Gauss-Krüger system is not possible in a sensible way today. A zone change within one datum (DHDN zone 3 to zone 4, say) goes out to ETRS and back, so it picks up transformation error for no reason. Between two datums, a grid meant for one side is rejected on the other side as belonging to the wrong datum. Users need a `gk2gk` conversion, also reachable by naming the source and target systems, where a same-datum zone change is a pure reprojection and a datum change accepts a grid for either side.

Right now `ConvertPoint` always chains `ToEtrs` and `FromEtrs`. For Gauss-Krüger on both ends, that means `GaussKruegerToEtrs` runs a datum transformation (user parameters, a grid or a Helmert row) and `EtrsToGaussKrueger` runs one back. When both sides share a datum, those two steps should cancel, but they only do so approximately. A grid and a Helmert are not exact inverses, and the two sides may even pick different steps. So a plain zone change ends up with a datum error it never needed.

For the same-datum case I want to skip ETRS altogether. A new `ChangeZone` projects the input to geographic coordinates on the datum's ellipsoid and projects it forward again into the target zone. The height stays as given. When the datum is DHDN and both sides use three-degree zones, I use `GK2Bessel` and `Bessel2GK`, so the result matches the projection the seven-parameter path already relies on. Every other case gets a `TransverseMercator` on `RowOf(datum).ellipsoid`, with the false easting built from the zone number. The target zone comes from `ResultZone`, so it is either the chosen zone or the one nearest the longitude. If the user fixed a zone, `CheckReach` rejects points too far from its central meridian, which mirrors what `EtrsToGaussKrueger` already does. `CheckGaussKrueger` still validates the input, and `CheckResult` still runs on the output. The route stays empty on this path because no transformation is taken, and I need to check that whatever reports the route copes with that.

Going through ETRS would be the obvious reuse. I reject it because it drags a datum shift into a purely projective operation. It also makes the answer depend on which grid or parameters happen to be configured, and a zone change should not depend on either.

Different datums still go through ETRS, and there the problem is in `StepsOf`. It looks up the grid's row with `GridRowOf` and fails with InvalidArgument when `row->datum` differs from the side's datum. With GK on both ends, the single grid the user supplied fits only one side, so the other side always fails. I give `StepsOf` the datum of the opposite Gauss-Krüger side, if there is one. When the grid belongs to exactly that other datum, this side ignores the grid and takes its own default steps. Each caller computes this value: `GaussKruegerToEtrs` looks at `conversion.to`, and `EtrsToGaussKrueger` looks at `conversion.from`. Several cases must keep failing as before. A grid of a third datum still fails. So does a grid of the wrong datum when the other end is not Gauss-Krüger, because the other side's datum is then empty. The official method is untouched, since that branch only runs for non-official methods.

Other parts have to follow. The command line needs the `gk2gk` direction, `--from` and `--to` with EPSG codes or short names, and `--method`. `ApplySystems` has to fill in the datums and zones. For the official method's report, I add `KnownGrids`, which pairs each grid file with its known transformation row. A user's own file gets none, and `MethodText` lists only the files that have a row.

Tests should cover four things. A DHDN zone 3 to zone 4 conversion must equal a direct reprojection, and its result must not change with the grid or parameter set chosen. A fixed target zone too far from the point must fail its reach check, while auto mode must pick the nearest zone. A datum change with a grid for the target datum must use that grid on the target side and the default on the source side, and the mirror case must work the same way. A grid of neither datum must still raise the "gilt für" error.